The colour-marking test checks each saved cell fill with its own assertion. When several fills are wrong, the failure output is scattered across separate lines and does not show the whole picture at once. The check should compare all the expected fills together, so a failure shows every actual colour next to the expected ones.

Right now the test MarkCellColoursRecoloursAndNamesMissingCells saves the document to copy.docx and then makes six separate EXPECT_EQ calls on CellFill. They cover the three marked cells, which should be red, red and green. They cover cell 2,5,4, which was shaded blue earlier, was not marked and should stay blue. And they cover two unmarked cells, which should have no fill. The marks check just above this already compares one whole vector against the expected list. I want the fill check to work the same way: gather the fills into a vector by looping over table, row and column triples, then compare it once against the expected strings.

I can drop the `copy` local and pass `dir / "copy.docx"` straight to CellFill, as the SaveAs call does. That probably works because CellFill takes something a path converts to, since the old code already converted it to std::string. The loop needs std::array as the element type of the braced list, so I spell out the first element and the rest deduce from it. The per-line comment about unmarked shading moves into a single comment on the vector. What the test checks stays the same: the same six cells and the same expected values, in the same order.